When an indexed table's numeric field holds a value wider than the native form can carry, such as 9000000001 set through SetAsLargeInt, Edit and Post lose the digits. The stored bytes should match the value the caller set, exactly as they already do for unindexed tables.

On Post, Replace checks whether indexes exist. If they do, it copies a.native into a.swap and calls ReadScatter to load the old record so keepOldKeys can capture the old keys. Afterwards it copies the native values back. But ReadScatter also overwrites a.record, the caller's record bytes, and those are never restored. A large integer the native form can't hold lives only in the record bytes, so PackRecord then writes the old record's digits, or truncated ones. The unindexed path never re-reads, which is why it works.

The fix is to save a.record next to a.native. I'll add a swapRecord buffer to WorkArea, beside swap. A single restore lambda will put back both the native values and the record bytes, and I'll call it on both the ReadScatter failure path and the success path, so neither path can leave them out of step. Swapping the vectors avoids a second copy.

The test will build an indexed table, add a row, set belob to 9000000001 via SetAsLargeInt, and Post. It then checks that the 12-byte field, at the offset built from the header length plus 1 + 10 as the unindexed check already uses, reads "  9000000001".